The nationality compiler accepts die-chosen alternatives like "a[3] b[6] " in places where nothing ever chooses among them. That happens in SPG entries, and in AFV entries that an SPG entry reaches through "NOTE1" at a date both serve. Players then see the raw bracket text. The compiler should reject these with the file and line, and the shipped data test should enforce the same rule.

Today the compiler checks text list variants for dates and order, but not where alternatives may appear. The shipped data test only insists that any alternative text in the AFV and SPG tables ends with "[6] ". The cause is that alternatives are resolved only when an AFV activation is made. A self-propelled gun reads its SPG entry as it stands, or, through "NOTE1", the AFV entry at the same DR. Either way an alternative reaches the player unresolved.

In CompileNationalityFile I gather each non-squad variant's entries together with the span of dates it serves, meaning after the previous variant's date up to its own. Once every section is read, I check the SPG entries. An SPG variant and an AFV variant matter only when their spans overlap; a bare index match across unrelated dates would give false failures.

The new compiler-mistake cases should pin down both messages, each at line 8. The shipped-data test tightens to match: no brackets in SPG entries, and no alternative in an AFV entry whose SPG entry is "NOTE1".